When a send fails, callers of the SMTP client get the cause in two different ways. A refused transaction makes `sendMessage` return false, and the reply text sits in `lastError()`. A missing connection makes `sendMessage` throw "Not connected.", and the earlier connect failure (unreachable host, refused login, failed TLS) survives only in `lastError()`/`failed()`. I want one path: a failed send throws, and what it throws carries a readable message and the underlying reason, such as the server reply or why connecting failed. The tests for plain, peer-driven and TLS sessions should check failures through that one path.

Today these tests read failures from client state. They assert `smtp.connected()` and stream `smtp.lastError()` into the failure output. They check `smtp.failed()` after an unreachable port. They expect `sendMessage` to return true or false, and they compare `lastError()` with "550 No such user here". The only exception they handle is the "Not connected." that `errorOf` catches as `vextral::Error`. So the reason and the failure come from two places, and a caller must know to check `lastError()` right after the send.

The client is moving to a model where the send itself reports the failure and the exception carries the reason. These tests have to follow. The other test files already rely on a shared `test::sendFailure(smtp, msg)` helper, which now lives in the support code next to the SMTP test server. It returns the message and the reason. It catches the SMTP-specific error first to get its `reason()`, and it falls back to a plain `Error` with an empty reason. I keep `errorOf` as a thin wrapper returning `.message`. Its many success-path uses then switch from `ASSERT_TRUE(sendMessage(...))` to `ASSERT_EQ(errorOf(...), "")`, or from `EXPECT_TRUE` to `EXPECT_EQ`. An empty string means nothing was thrown. That beats a second local try/catch, which would drift from the shared helper and could not see the reason.

The includes move too. `SmtpTestServer` and the TCP peers now come from `support/SmtpPeer.h` and `support/NetPeers.h` instead of the old `engine/net` test headers, to match the relocated support code.

The edge cases are where the reason matters. For the CC refused with 550, the thrown message should be "The mail was not sent: 550 No such user here" and the reason exactly "550 No such user here". The onError event should still fire once, and the connection should still close with one quit. For the unreachable port, `connect()` leaves the client disconnected with no new error event, as before. The next send should throw "Not connected.", with the reason "Cannot connect to localhost:" plus the port and a period. That replaces the loose `find("Cannot connect")` on `lastError()`. For the non-numeric port, which the client treats as 25, I can no longer read `lastError()` after `connect()`. I send and check that the reason contains ":25". The trailing-comma recipient case stays a success, and the RCPT TO:<> counting stays as it is.

I also drop `EXPECT_FALSE(smtp.failed())` and the `lastError()` streaming on the first connect. With `lastError()` and `failed()` probably leaving the public surface, the tests should not keep them alive. The TLS test takes its diagnostic from `sendFailure(...).reason` instead. I still need to check that nothing else in the project calls `lastError()` or `failed()`, or depends on `sendMessage` returning a bool. Any such caller has to move to catching the error.

The tests should pin down three things. Success means no throw. A refused transaction yields both the prefixed message and the bare server reply as reason. A failed connect is reported lazily by the next send as "Not connected." with the connect failure as reason. The peer and TLS files extend the same idea to a refused login, where the reason starts with "535 ", and to a failed handshake, where it starts with "TLS failed: ".